When a custom report layout is wider than the screen and the report goes to the screen, each long line wraps onto the following rows, which scrambles the layout. A line of exactly 80 columns also takes an extra row. The screen should show only the first 80 columns of each line, with each line using one row.

Today ConsoleOutput::write passes the whole text to writeTeletype and, when lineEnd is set, sends "\r\n" in a separate call. A line longer than the console wraps onto the next rows. A line of exactly the console width probably moves the cursor to the next row when its last cell is written, and the separate line end then adds a blank row. I plan to track a column count in the class and cut each piece to the room left up to platform::Console::kColumns. Cutting the text is better than wrapping, because the layout's columns only make sense on one row. Disk and printer output still get every column, and elsewhere the custom kind warns the user and fits its heading to the screen width.

When lineEnd is set, I join the cut text and "\r\n" in a reused buffer and write them in one call. That way a full-width line and its end go out together and take one row. The column count resets after each line end. A piece written without a line end only moves the count forward. Once the count reaches kColumns, std::min keeps the room at zero, so nothing more is shown. A test should check that a 100-column line shows its first 80 columns on one row, and that an exactly 80-column line is followed directly by the next line with no blank row between them.